When a sample collection is removed (Delete All, or the samples part of an uninstall), a project inside it that must stay can be listed by a path that goes through a link inside the collection on the way to it, such as Basics/way/MyGame where "way" links to "games". Today only a link sitting exactly where the project is listed counts as the way to it. The project's files and that link must survive, so its listed path still leads to it.

The removal of a folder keeps projects named as ones inside it. The rows here cover a project at its own place, one moved deeper with a link left where it was listed, and folders bound in. For the link case, the keeping code only treats a link as a way to a kept folder when its spelled path is exactly one of the listed paths. A link one level higher, at a folder on the way down, is not matched. So the removal probably takes the "way" link with it, and the project's recorded path then dangles even though its files stay.

On the filesystem side, for each kept folder I plan to walk up from it by "..", recording device and inode keys until I reach the top. That gives the set of folders on the way down, and I let any link inside the removed folder stay if it leads to one of those folders or to the kept one. This is instead of comparing spelled paths, because matching by spelling cannot catch a link on the way or a link to a link. The walk must stop on a repeated key, and when the top cannot be stat'ed it adds nothing.

In this test I add a "link on the way inside" shape for both the "all" and "samples" removals. The project starts at projects/Basics/way/MyGame and is imported by that path. Then "way" is renamed to "games" and a relative link "way" pointing to "games" is left, and real becomes games/MyGame. The shared checks should then show that MyGame is still listed inside and that its files stay. They should probably also check that the listed path still resolves, which the rest of the test body needs a look to confirm.